The tests for the rotation step of a move each repeat the same setup by hand: a fresh temporary directory and, in most of them, a "tmp" folder beside the photo. One of these tests also sits apart from the others, above the landscape-detection tests, while the rest follow a comment banner further down. The repetition is easy to get wrong in new tests and makes the group hard to see as one unit. I want these tests to share one common setup and read clearly as a single group, with no change to what any of them checks.

Right now every RotateOnMove test is a plain TEST that declares its own test::TempDir called dir. Most also call fs::create_directory(dir / "tmp") before saving a photo and calling RotateOnMove with dir / "tmp" as the temp folder. FailedMoveToTempLeavesTheFileWhereItWas, MovesAcrossFileSystems and SourceThatCannotBeDeletedStaysTheOnlyCopy skip the tmp folder. The cross-filesystem tests use a second TempDir under /dev/shm as the target instead. The grouping is loose as well. PhotoWhoseMpIndexCannotBeKeptStaysUnrotatedWhereItIs comes before the IsJpegLandscape test, and the rest come after a "the rotation step of a move" banner comment.

I'll add a googletest fixture, TheRotationStep, that owns the TempDir as a member and creates the "tmp" folder in SetUp. Then every rotation-step test becomes a TEST_F on it. The fixture name does the banner's job, so the banner comment goes and a short class comment takes its place. I'd rather have a fixture than a helper function each test calls. With a fixture, a new test can't forget the folder, and the member keeps the name dir, so the test bodies stay as they are apart from deleting the repeated lines. Moving the lone test down next to the others would also work, but that is a bigger reshuffle for no gain. The fixture already names the group wherever the test sits, so I'll define the class just before that first test and leave the test where it is.

The main thing to check is the three tests that didn't have a tmp folder before and now will. In FailedMoveToTempLeavesTheFileWhereItWas the injected moveFile always returns false. The test checks that dir / "a.jpg" still exists, and an empty tmp folder beside it shouldn't affect that. The two /dev/shm tests pass shm.Path() as the temp folder, so dir / "tmp" is an unused empty folder. Their checks are that dir / "a.jpg" is gone, or that the card copy remains and shm is empty. None of these count entries in dir itself, so the extra folder shouldn't change any outcome. I still need to read each body once more to confirm that no assertion iterates dir or treats dir as empty.

The skips need a look too. In the two /dev/shm tests, GTEST_SKIP now runs after SetUp has already made the folder. That is harmless, because the TempDir member is still destroyed and cleans up when the fixture is torn down. Member order matters as well. dir is a member, so it exists before SetUp runs and lives until the test ends. The shm TempDir stays a local inside the test and is destroyed before dir.

Nothing outside this file should need to change. The tests still call RotateOnMove and RotateOnMoveOps the same way. Test names change from RotateOnMove.X to TheRotationStep.X, so any test filter or CI list that names the old suite should probably be checked, though I don't expect one.

Behaviour stays the same. The assertions in each test remain: the rotated file waits in tmp under a free name with two files in total, a damaged JPEG goes on unrotated with exactly one file in tmp, and a file that takes the free name is never overwritten. Moving to the fixture should simply leave every one of these passing as before. Running the full suite after the change will show whether the shared setup has quietly changed a precondition.